Engine options are spelled out by hand in many places. The UCI announcement, the xboard adapter's queued "setoption" lines, and the built-in defaults and limits of what each option controls (hash size, thread ceiling, ponder assumption, neural material settings) are each written separately. They can drift apart: a renamed option or a changed default in one place goes unnoticed in another. Each option's name, type, default and range should be stated once, and everything else should follow from that. Setting any option to its announced default should then change nothing in the engine's starting state.

Today the xboard adapter queues literal strings such as "setoption name NoOutput value true", "setoption name UCI_Chess960 value false", "setoption name Clear Hash value true", and it builds the Opponent line by concatenating a prefix. The same option names are typed again in the UCI announcement. Elsewhere the defaults live as their own constants: a 3 MB hash default in the transposition table, MAX_THREADS = 8 in SearchControl, a hard-coded true for ponderOption, and DEFAULT_NEURO_MATERIAL / DEFAULT_NEURO_WIDTH in the material evaluator. Perft also clamps its hash to UciProtocol::MAX_HASH_MB. Nothing ties any of these to what "uci" announces, so the duplication is the whole cause of the drift.

I'll put one option table in its own header and drive everything from it. Each entry holds a name, a type, a default, min/max and text defaults. The uci handler formats its announcements from that table and skips hidden entries unless showHiddenOptions is set. Constants that must stay constexpr, like DEFAULT_BYTES and MAX_THREADS, read through a constexpr lookup function. That means the table itself has to be usable at compile time. In the xboard adapter I'll replace every literal with a small private setOption(OptionId, value) helper, so the option name always comes from the table. Both the quit and stopSilently paths, plus variant, name, exit and newGame, go through it. Opponent with no "name " text still passes an empty value, as it does now.

The test should walk every option and confirm that sending its announced default leaves the engine's state unchanged. That state covers hash slots, ponder, MultiPV, threads, neuro settings, the resign threshold, and the book and log file names. This test is what catches future drift.